File names inside CHM help files compiled for non-Western languages, such as Russian or Japanese, come out garbled. The compiler wrote them in the project language's ANSI code page. We need to read them as real text in UTF-8, on Windows and on POSIX alike.

The header declares conversions from OEM to ANSI and from a UTF-8-flagged name to ANSI. Nothing converts from an arbitrary Windows code page such as 1251 or 932, and that is the encoding the help compiler uses for a project's names. The CHM side now learns the project's LCID from the "/#SYSTEM" code-4 record and maps it to an ANSI code page. What is missing is a platform function that turns bytes in that code page into UTF-8. I declare it here and return std::optional. An unknown code page, or a byte sequence that is not a character of it, gives nothing instead of "?" substitutions, so the caller can fall back to its present handling.

On Windows I check IsValidCodePage and then call MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to UTF-8. On POSIX, iconv opens "CP" plus the number. Conversion must consume all input or the result is rejected. Empty text returns an empty string on Windows. Tests should cover a Cyrillic sample in 1251, an invalid 932 sequence, an unsupported code page, and empty input.